Today a VCD import can only be cancelled while the input file is being read. Once the wave file is being written, the progress dialog stops advancing and there is no way to cancel. Writing a big wave file can take a while, so the write stage should report progress too and honour a cancel. A cancel during writing should behave like one during reading: the import is marked cancelled, no error is reported, and any previous wave file is left untouched.

In Dovlin_VcdImport::Convert, reading goes through the reporter, but the final parser.Convert() call that writes the wave file has no progress hook. If it fails, we always call Fail with "cannot write …" and the parser's error string. I will install a write-progress callback on parser.m_pFileManager, but only when m_Reporter is set. The callback forwards to the reporter's write-progress method and records in a local flag whether the user declined. That flag is the only way to tell a user cancel apart from a real write failure after Convert returns false. When it is set, I set m_Cancelled and m_ErrorString to "cancelled" and return false without calling Fail, so no error reaches the reporter. A genuine failure still goes through Fail with the same message as before.

The reporter needs a WriteProgress method, and the file manager needs a SetWriteProgress method. The GUI reporter should drive a single bar: reading fills it up to m_ReadShare and writing fills the rest, with the label changing to "Writing <name>.dvn". Tests should pin down that a cancel during writing leaves the old wave file in place, marks the import cancelled, reports no errors, and that the dialog shows the right value and label in each stage.